The toolkit's graphics code still reaches into the runtime. Setting a font writes the runtime's current font number directly into runtime state. The stand-by font sends its text through a runtime service hook. Because of this, the toolkit cannot be built or tested apart from the runtime, and the tests have to save and restore global runtime state. Font selection and text output should belong to the drawing backend. A target that has no text support should simply draw nothing. Widgets that are clipped at a parent's left or top edge must keep printing at the same place as before.

Right now `Graphics::setFont` clamps the font's number to 0..31 and writes it into `runtimeState().currentFont`. That is the only reason the file includes `runtime/core/runtime_state.h`. `DefaultFont` is coupled too: it has a local `print` helper that converts (x, y) to visible-corner coordinates through `toVisibleCorner` and then calls `runtimeServices().standbyFontText`. The runtime backend already has its own `printText` that writes in the current runtime font at a position in the current clip area. So one operation reaches the screen by two routes, and the base class knows about global state it should not know about.

My plan is to turn both points into virtual hooks on `Graphics`. The first is a public `printText(text, x, y)`. The second is a protected `selectRuntimeFont(number)`. In the base class both do nothing, so a target without text draws none and selects nothing. `setFont` keeps the 0..31 clamp and calls the hook. The runtime backend overrides both. `DefaultFont::drawString` then calls `graphics->printText` whenever graphics is non-null, and `drawGlyph` goes through `drawString`. The other option would be to keep the service pointer and have the backend set it up. That keeps a global in the path, so I prefer dispatching through the graphics object the font is already given.

Removing the font's corner conversion moves that responsibility to the backend. Its `printText` has to do the equivalent of `toVisibleCorner`: translate from the widget's origin to the visible corner, and print nothing when the top clip area shows nothing. I need to check that override. While I'm doing this I also want the clip offset arithmetic to sit in `ClipRectangle`, not scattered around. That means `outermost`, `inner` (the intersection with the widget's origin kept, in 64-bit and then clamped), `showsNothing`, and `cornerFromOriginX/Y`. I'll rename `xOffset`/`yOffset` to `originX`/`originY` so the meaning is clear. `visibleRows` and `toVisibleCorner` should use these helpers. The backend's own fields become `originFromCornerX/Y`, so they no longer clash with the clip's origin in name or sign.

In the tests, the font-selection test and the stand-by print test rely on runtime state. They should move to the runtime backend's tests, or be rewritten against an overriding recording graphics. Those tests should cover the clamp cases (40 becomes 31, -3 becomes 0), printing from the widget's origin when the area is cut at the left and top or scrolled far up, and no output when the area is wholly outside. The clip-stack tests only need the field rename. They should keep checking that `inner` gives exactly the same rectangles and visibility results as before.